The test sources lean on plain narrow string literals being converted to QString behind the scenes. This happens in comparisons, in arguments to ShowErrorReport and Failure, in list building, and in concatenation with location labels. That hides the encoding and ties the tests to implicit ASCII conversion. The tests should build and pass unchanged once such implicit conversions are no longer relied on. Every string they pass or compare should be an explicit UTF-16 QString literal or character. The checked text must stay identical, down to each \r and \n.

Right now the error-report tests pass bare literals wherever a QString is expected. ErrorReportText gets "File not found", ShowErrorReport gets "Boom", Failure is constructed with "first" or "gone", and QStringList items are appended with "100" or "106 began". QCOMPARE checks a QString against a const char* such as "Application Error" or "earlier". The line-break counts use char arguments, text.count('\n') and text.count('\r'). In twoFailuresGiveTwoReportsInOrder, a narrow string literal is joined with LocationLabel::StartConverting through operator+. All of this only works because QString converts from const char* implicitly. The conversion also silently decides how the bytes are decoded.

The need is to stop depending on that conversion, probably so the project can turn implicit ASCII casts off and still build its tests. The sibling test files are being converted the same way, so I'll keep this one consistent with them. I'll bring in Qt::StringLiterals at file scope and write each string as u"..."_s, and each character as u'\n' or u'\r'. That gives a QString built at compile time from UTF-16 data, with no runtime decoding and no overload ambiguity in QCOMPARE. I could wrap everything in QStringLiteral, and one call in valueStepKeepsTheEarlierValue already does. But that is much noisier across dozens of literals, and the _s form matches what the other files are adopting. I'll leave the existing QStringLiteral("later") alone, since it is already explicit. QString::fromUtf8(BuildConfig::kSupportEmail) is already an explicit decode and stays as it is.

A few spots need care. The expected report text in reportText is built from two adjacent string literals followed by + and the support email. Both pieces get the same _s suffix. Adjacent literals are concatenated before the suffix applies, so the result is one QString and then the append. In the startsWith checks that add LocationLabel::StartConverting, both sides become QString + label + QString. That is probably fine if the label is itself a QString, but I should confirm the operator resolves cleanly. The char arguments to count must become char16_t, or they'd go through the same implicit path I'm removing. The QStringList initializer lists need every element converted. Otherwise the braced list's narrow elements can't convert to QString once the implicit cast is gone.

Some lines get longer, and the formatter will probably wrap them. The two startsWith checks in twoFailuresGiveTwoReportsInOrder will likely split after QVERIFY(. That is cosmetic. Lambdas that throw Failure keep their shape and only change the message argument. The QString-returning lambda in the value step keeps its explicit return type.

Every literal here is plain ASCII, including the \r\n and \r\r sequences, so the strings compare byte-for-byte as before. None of the assertions should change meaning. The expected message still has exactly one \n and three \r characters. The titles, line numbers and report order stay as they are.

Beyond this file, other test files need the same treatment, and each needs its own file-scope using directive. Production code may also rely on implicit conversion and should get a look before any global define is flipped. No new test is needed, because the existing assertions already pin down the behavior. The real check is that the whole suite compiles with implicit ASCII conversion disabled and passes unchanged. Report text, dialog title, report count and ordering must all come out exactly as they do today.